Reading a set file gives unhelpful errors in two cases. When a code inside a requirement, such as an entry in a course group's «groups», is an object instead of a text, the message should say to write the code as a text. When the «format» names neither accepted format, the error should name both.

In `stored`, a numeric entry goes through `whole`. Any other non-string entry fails with `ErrNotCode`, which does not tell the user to quote the code. I want a separate code, `ErrNotTextCode` (60258), whose message ends in "is not a code: write the code as a text". `stored` is shared by every coded field, so all of them get the new message, not only «groups». Numbers still take the `whole` path.

`ReadSetFile` today sends every format other than `ReadableSetFormatName()` to `ReadRequirementFile`. A file with an unknown format then probably gets a mismatch error that names only the older format. I plan to check the format up front against both `ReadableSetFormatName()` and `RequirementFile::formatName()`. If neither matches, I throw `ErrWrongFormat` (60202) with both names joined by "» / «". A file in either known format still reaches the same reader as before. The tests should pin the full message with line and requirement context for an object in «groups». They should also pin the joined pair of names for the format "zrreq-requirements/3".